Installing the udev rule below a root folder the user picks follows symbolic links along the way, so the rule can end up written outside that root. It should be written only inside the chosen root, with no link followed under it. Tests must still be able to make each individual file-system call fail.

The installer and the atomic write reach every file by a full path through `FileSystemCalls`: `Open`, `Rename` and `Access` take paths and go to open, rename and access. The fix is to walk down from the root one folder at a time and name files relative to an open folder. So the interface now takes a folder descriptor plus a name, with AT_FDCWD meaning the current folder, and the real calls become openat, renameat and faccessat. `Write`, `Fsync` and `Close` already work on descriptors and keep their signatures.

`FailingCalls` is the test double that makes one chosen call return -1 and forwards the rest to the base class. Its `Open`, `Rename` and `Access` are marked `override`, so they no longer compile against the new base. They need the new signatures, and they must pass the folder descriptor through unchanged. Wrapping the base calls is better than writing a fake file system, because real files stay underneath. The tests should check that a failing `Open`, `Rename` or `Access` still gives the expected reason, that the target stays as it was with no temporary file left, and that the permission check now asks about "." inside the open folder.